Loading a song file has no size limit: the loader reads whatever it is given into memory, even a multi-gigabyte file, although it only uses the first 1000 lines. The model loaders carry their own copy of the same open, check and read logic. Song loading should refuse files above a fixed size and report that case with its own errno (EFBIG). It should still refuse FIFOs, directories and other non-regular files as it does now, and the reading code should be shared rather than duplicated.

Today synth_load_song opens the path with O_NONBLOCK so a FIFO is not waited on. It uses fstat to refuse directories with EISDIR and other non-regular files with EINVAL, then appends 4096-byte chunks from fread until end of file, failing only on ferror. Nothing bounds the size. model_read_file does almost the same open and fstat dance, but it caps at 256 MiB. I will move that logic into one shared reader, file_read_whole, which takes a path, a byte limit and a std::string and returns a status. synth_load_song then reduces to one call with SONG_FILE_LIMIT, which I set to 256 MiB and declare next to the function, and model_read_file maps each status to its error message.

The header promises that errno is EISDIR or EINVAL for non-regular files and EFBIG for oversize files, so the shared reader has to set errno that way. I need to check that it does, because the song side now just returns -1. The model callers change from malloc'd buffers to std::string, so their free calls go away. For songs, the buffer does not need a trailing NUL, because synth_load_song_text takes the string. Tests should cover a directory (EISDIR), a FIFO (EINVAL, returning without blocking), a file just over the limit (EFBIG), and a file exactly at the limit loading normally.